Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation arguments sit at odd indents that the formatter would not produce. Examples are the wrapped calls to sendAsTheToolOk in the tool batch tests, an over-long throw in assignFromQuery, and hand-aligned initializer tables. The tree should look exactly as the configured formatter would leave it, with no change in behaviour. Running the formatter should then produce no diff, and reviews of later changes will not be cluttered with unrelated whitespace noise.

The tool batch tests compile and presumably run fine today, but their layout does not match what the formatter produces. Many calls to sendAsTheToolOk put the wrapped identityCopy or plainCopy argument under the opening of the call at a fixed indent of a few spaces, and that matches neither the formatter's alignment nor its break-after-paren style. In SetUp of the widening fixture, the first string fragment of the `ok(*target_, ...)` call sits on the same line as the target, and the later fragments are aligned to it. The formatter instead wants a break after the comma, with every fragment aligned under the first argument.

Other files show the same drift. A throw in EngineSession::assignFromQuery runs too long. A trailing comment on localVariable in a header pushes that line past the limit. An alternation of `word == ...` tests in the parser breaks at an uneven point. The starters array and the kSystemTypes table are aligned by hand to a different column layout. An ALTER TABLE string concatenation in upgrade overflows. A string literal in an AlterTable test does too. The variant list of Statement::node is packed unevenly.

I will fix this by applying the formatter's output rather than hand-tuning each site. Hand edits would only drift again, and the goal is that a formatter run over the tree becomes a no-op. For the sendAsTheToolOk calls this means one of two layouts. Where the nested call fits after aligning to the open paren, the arguments are aligned there. Where it does not fit, as in the identity-copy and card renumbering cases, the formatter breaks right after `sendAsTheToolOk(` and indents the arguments one level. The EmptySourceLeavesTargetEmpty case keeps alignment after `auto copy = sendAsTheToolOk(`, but its inner arguments reflow so that sourceTable joins the column list line. The trailing comment on localVariable can't be wrapped, so it becomes a comment line above the declaration. The text is reworded, but it still says the function is defined in VariableStatements.cpp.

The main edge case is string literals. The formatter splits the AlterTable test's create-table literal into two adjacent literals. I need to confirm that the split falls at a plain space boundary, so that concatenation yields the identical SQL. Here it splits before "null)\n", and the preceding fragment keeps its trailing space, so the statement text is unchanged. The Chinese literals in the widening fixture and elsewhere must come through byte-for-byte. Reflowing must not re-encode them. In the starters array and kSystemTypes, only the spacing and the line grouping change. The entries and their order stay the same, which matters because the type ids and lengths are data.

Nothing else should need to change. No identifiers, signatures or expressions are altered. Only whitespace, line breaks, one literal split and one comment move are involved. The throw in assignFromQuery still builds the same message by concatenation, and the ALTER TABLE statement in upgrade still concatenates to the same SQL.

No new test is needed, because behaviour is unchanged. The existing suite, including the ToolBatches and AlterTable tests, should pass exactly as before. The check that pins this down is running the formatter over the touched files afterwards and confirming it reports nothing further to change.